KxParseInChI passes any text straight to the InChI library, but the library's decoder reads out of bounds on malformed layers. Examples are atom numbers past the formula, broken mobile-hydrogen groups and unclosed branches. Such input should fail cleanly, with the usual warning and an empty molecule, and never reach the library.

Today KxParseInChI only looks for /s2 and /s3, then sets szInChI and hands the text to the library. The failure happens inside the decoder before any status comes back, so checking the library's answer is too late. I can't patch the library either. So I'll declare a grammar check in the internal header and call it before the library is invoked. It covers the formula, connection, hydrogen, charge, proton, stereo, isotope, fixed-H and reconnected layers. Every atom number must stay inside its component, and the total is capped at 1024 atoms. On refusal the existing "KxParseInChI failed on '...'" warning is emitted, and nothing else.

The check must still accept multipliers like 2* and 3*, ;-separated groups, /f layers and isotopes such as i1D. It must reject leading zeros, unknown elements and unknown layers, and reject more hydrogen groups than components. The fuzzer also needs an LSan suppression for leaks inside libinchi.so. Tests should pin down that bad inputs give exactly one warning line and zero atoms, and that real InChIs still pass.